When a replayed report is checked against a dump, its lines are first collected into a list. Output that is almost all line feeds costs 16 bytes per byte of output, and that output may come from a stranger's failure text. The comparison should behave the same without that memory cost.

Today reportLines walks the output and pushes a string_view for each line into a vector. firstDifference builds that vector and indexes it, and it uses lines.size() for the "no line feed after it" message. Each string_view is 16 bytes, so output made only of line feeds needs a list sixteen times its own size. I want a lazy view over the output instead: split on '\n' and turn each piece into a string_view. Splitting gives an empty piece after a final line feed, and none at all for empty output. So I count the line feeds, add one if the output is non-empty and does not end in '\n', and take that many pieces. The result should match the old loop exactly.

The view can't be indexed, so firstDifference has to walk an iterator alongside expectedLine and keep its own 1-based line number. The view is non-const because split caches its first piece. The message about a missing line feed should then report number - 1. I'm defining the function inline in the header because the return type is auto. Tests should cover several cases: empty output, output ending with and without a line feed, consecutive line feeds producing empty lines, and which line number each message names.